The fuzzer's seed inputs only ever contain plain, untimed messages. The receiver also reads messages carrying a play-at time and reset markers, and it now drains them through its timed path. The starting corpus should include every kind of message the receiver reads, so fuzzing reaches those paths from the first run.

This seed generator fills each slot's ring by appending keyferry::OutgoingMessage values built from an offset and a byte span. None of them has playAt set, and none is a reset marker. The harness now calls ReadMidiInTime with a waiting store and a DrainBlock, and it checks the waiting store's size against its capacity. So the seeds should push it toward timed and marker handling rather than leaving the fuzzer to find those encodings itself. I keep the existing loop and vary it deterministically. When (i + seed) % 3 == 1, playAt gets a value that grows with i and seed. When (i + index) % 17 == 16, the entry is replaced by OutgoingMessage::resetMarker(). Mutating the bytes by hand to imitate markers would tie the seeds to the encoding, and building through OutgoingMessage's own API avoids that. I widen to std::uint64_t before multiplying so the playAt product cannot overflow int. A good check is that the generated corpus actually contains timed entries and markers, and that the harness runs through it without aborting.